The hex panel's mulberry harbour naming still draws its two-digit suffix from the C library's std::rand, while the rest of the game uses a shared random helper. Naming should go through that common source so every random draw behaves consistently and follows one generator.

Today, when a mulberry is built from the hex panel, the prototype's name is formatted from the acting country's unit name plus std::rand() % 90 + 10. That yields a value from 10 to 99 and is then cut to cUnit::kNameLength. It is the only reason this file includes cstdlib. Calling std::rand directly means this draw ignores whatever seeding and generator the shared helpers manage. The modulo also adds a slight bias.

I'll call RandomInt(10, 99) from shell/helpers.h and drop the cstdlib include. I am reading both bounds as inclusive, which keeps the suffix exactly two digits like the old range. I still need to check how RandomInt treats its upper bound; if it is exclusive, the call should use 100. A test should confirm the generated suffix always falls between 10 and 99 and that the name is still cut to kNameLength.